Some statements still fail code generation when their steps have to be pulled out first. A post-increment or post-decrement of a volatile object, such as `v = vfl++`, cannot be split apart at all. A step whose value is tested, such as `if (t3a[t3i]++)`, is not pulled out when the part that actually failed is the comparison's constant. Float steps pulled out become calls to library routines that were never requested, so linking fails. All of these should compile and run correctly: each volatile object read exactly once, and every routine a pulled-out step needs supplied.

When a statement cannot be covered, `decompose` walks the path to the failing node from the innermost end and asks `take_out` to hoist whatever `may_go_first` allows. For a post-step, `take_out` copies the old value into a temporary, turns the node into `OP_ASADD` or `OP_ASSUB` as a separate statement, and leaves the temporary in its place. It refuses when `tree_has_side_effect(n->left)` holds. That check probably also fires for a volatile target, so `vfl++` is never taken out. If the old approach did go ahead, it would read the object once for the temporary and again inside the assignment operator. For a volatile that is one read too many.

For a volatile target I want exactly one read. I'll read it into the temporary with `temporary_for`, then emit a plain `OP_ASSIGN` that stores the temporary plus or minus `n->right` back into the target, and put the temporary where the step was. The target's address is computed twice, once for the read and once for the store. That is only allowed under the condition `take_out_compound` already checks inline: a dereference whose operand has no side effect, or a bare identifier. I'll move that condition into a shared `plain_address` so both paths use the same rule. The original node gives its target and step to the new tree, so I clear `left` and `right` before `tree_free`. A volatile target without a plain address still falls through to the side-effect refusal, as before.

The tested step fails differently. The failing node is the comparison's constant, and nothing on its path can go first, so `taken` stays false and decomposition stops. I could add special handling for comparisons. A more general fallback is better: collect every store in the statement with `tree_find`, skip the root, build a path with `path_to`, and take out the first one that `may_go_first` allows at its last position. That frees the surrounding expression whatever the failing node was.

A float step that has been taken out becomes an assignment operator, and on a float that is a routine call. The statements in `before` were decomposed directly, without the routine splitting that other statements get. I'll run each through `cgen_split_tree` first. That raises a second problem. `want_rewrite_routines` marks the required library routines on the split statement before decomposition, when the step is still a post-increment, so the call's routine is never marked. I'll add `mark_taken_out`. It repeatedly finds post-steps and compound stores (but not plain assignments) that may go first, takes one out, splits the result, marks it with `mark_referenced`, and recurses. This mirrors what `decompose` will do later. It runs on the split copy, which is freed afterwards, so changing the tree is harmless. The loop is bounded by `DECOMPOSE_LIMIT` and ends once nothing more can be taken.

I also need to check that whatever `take_out_inner_store` might take out is covered by `mark_taken_out`. Plain assignments are skipped on purpose because they call no routine when hoisted. It is probably worth checking later whether hoisting a plain store can ever need one.

The test should cover three-byte members reached through a pointer and an indexed array, compound operators on them, a tested `t3a[t3i]++` followed by a read of the stored value, `rl[7] = (t3p->m -= 5)`, a bare volatile bit, and float post-decrement through a pointer next to float post-increment of a volatile. For the floats it should check both the returned old value and the updated object. The result arrays grow to hold the new slots. The volatile case must show the old value and the stepped value together, which proves the one-read path is correct.